A canvas keeps its own drawing state (pen, brush and font values), but the TFont, TPen and TBrush objects it hands out each hold a private copy of those values. Changing a property through the object does not reach the canvas's state, and the canvas's state does not show through the object, unless something copies values back and forth and keeps the two in step. We want a font, pen or brush that can be bound to a canvas's state for its whole life, so that reading and writing its properties works on that state directly. Standalone fonts, pens and brushes must keep working exactly as today.

Today TFont holds its values in a TFontData member named FData, and every getter and setter works on that member directly. Examples are GetName returning FData.Name, SetHeight calling ChangeField on FData.Height, and ToQFont building a QFont from the same fields. TPen and TBrush follow the same pattern with TPenData and TBrushData. A canvas that owns its own drawing state can therefore only mirror that state into these objects by copying, and every copy is a chance for the two sides to diverge.

The fix that matches the code is to let the object's values live somewhere other than inside the object. I will keep an owned TFontData, FOwnData, and add a pointer, FData, that defaults to pointing at it. A new explicit constructor takes a TFontData& and points FData at that storage instead, which lets a canvas pass in its own state. Every access becomes FData->Field, and whole-struct operations dereference the pointer. SetData becomes ChangeField(*FData, Value), and Assign writes *FData from the other font's data at this font's resolution. Because the pointer is never null, no accessor needs a branch. The default constructor and the default member initializer leave standalone objects behaving as before.

I considered the alternative of keeping the value member and having the canvas sync through change notifications. I rejected it because state written through the canvas's own path would still go stale in the object. A reference member would also work, but it makes the class non-assignable and awkward. A pointer with a never-null invariant is simpler, and it matches how the rest of the class already separates data from behaviour.

There are edge cases to check. First, copying a TFont with the implicit copy operations would copy the pointer. A copied standalone font would then point at the source's FOwnData, and a copied bound font would share the canvas storage. The constructors in this change do nothing about that, so whether TPersistent already blocks copying is something I still need to look at. Second, the storage must outlive the object, and the constructor comment will say so. Third, Assign with Other == this still returns early. SetPixelsPerInch still writes without notifying, but through the pointer, so it now adjusts the canvas resolution for a bound font. GetSize and SetSize derive from Height and PixelsPerInch through the pointer and stay consistent.

The same change applies to TPen and TBrush. TPen::SetWidth keeps its Value >= 0 guard, and TBrush::SetBitmap manipulates FData->Pattern. TBrush declares its constructor out of line, so the new storage constructor goes into the source file next to the existing ones. The canvas side, meaning constructing its pen, brush and font over its own state, probably follows separately and needs a look.

A test should construct a TFont over a local TFontData and then check three things. Setting Name, Height, Style and Color through the font must update the struct. Changing the struct must show through the getters and ToQFont. Assign from a font at a different PixelsPerInch must keep the point size while writing into the external storage. The test should also confirm that a default-constructed font still owns independent values, and it should cover the analogous pen and brush cases, including SetBitmap on a bound brush.